Hot reloading is fragile in the corners. An exception raised while an item, a picture or a scene loads, or while a file reloads, can escape, hang the player or end it, when it should just count as that file's failure. A file cut short mid-block should make its reload fail and leave the old item playing. A live script edit that drops the music or pulls the end time below the current time should pause the player at the end frame, not end it or report a failure. Music should open without blocking the frame loop, and all of this needs tests.

As things stand, the reload controller's Poll collects changed files, reloads the script first and then calls FileChanged for each other file, with nothing around those calls. If a reload throws, for example on memory for a huge picture, the exception leaves Poll and the player can end. I want each reload wrapped so that anything it raises becomes a Failed event for that file, with the exception text in the message, and the demo plays on with the items it had. Music files should also open on a worker thread so a large file does not stall the frame. The controller then has to gather the finished opening in Poll, and its destructor has to join any worker still running, including superseded ones.

That affects how the tests wait. Settle now polls twice with the clock advanced and stops. Once music opens on a worker, a reload can still be pending after the second poll. So Settle has to keep polling, sleeping a millisecond at a time, while the controller reports MusicPending. Otherwise the music tests become racy. The fixture should also set LoadThreads to 2 so pictures and scenes really go through the workers, because that is where the new failure paths are.

For the fault tests I want an injection point I can arm from a test rather than corrupted inputs: a scoped vtArmFault on a named point such as item.load, picture.decode or ase.build. I can cover the start-up load and the reload for items and pictures. For ase.build, the scene has to be larger than a megabyte so the pipeline reads on a worker while the main thread builds it. LargeScene produces three objects of 12000 vertices each, which is enough. The expected messages differ. A picture failing at start-up shows up as "Cannot load the texture" in a message box, while the other cases name the injected fault. After each case a frame must still draw, and on reload the old item pointer must stay in place.

Truncated files get a test of their own across scene, layers, mesh and script. I cut each good file at a line boundary about two thirds through, so it ends inside an open block. The reload must fail with "ends inside the block opened on line", the old item must stay, and the item count must not change. For the script case I read the written text back, since there is no prepared content for it.

The live-edit test runs through vtLiveSession with the music removed from the script. Three cases: the end time set below the current time holds at 300 and pauses; the end time removed holds at 0 and pauses; with a large end time, play goes on at 600 unpaused. Each must produce exactly one Reloaded event, an empty console, and an empty music FileName. A script without music simply means a demo without music, not a failure.

Other code has to follow. The studio's Reloaded now takes the whole vtReloadEvent so the failure message travels with it, and its tests are updated to that. The shared WorkDir helper moves out of the anonymous namespace so the studio and the controller both use it.